When a player adds a zipped game folder as a set source, the files the game keeps in its store folder are read as if they belonged to the set. The zip should give only the set's own files, slot 0 for the test archive, just as a plain folder would.

`slotOfEntry` walks an archive entry's path one part at a time. It notes whether any part is "..", and it keeps the last non-empty part. Then it gives that name to `slotOfName`. The folders above that last part never count. So a file under the game's store folder maps to a slot whenever its name matches a slot name, and those kept copies pollute the set. I want to skip an entry when any folder on its path matches `kStoreFolder`, ignoring case. A part only counts as a folder when more path follows it, so a file that happens to carry the store folder's name is still judged by its own name. Any depth counts, not just the top, because the game folder may sit inside a wrapper folder in the zip.

The folder reader, `readSetFolder`, probably needs the same rule. That still needs a look. I pin this down with `game.zip` from `kArchives`: adding it as "GAME" must yield exactly `std::vector<size_t>{0}`, with none of the store's kept files counted.